Text in EMF pictures is missing when they are rendered. The player draws shapes, but text records are skipped, so labels, captions and annotations in charts and diagrams are lost. The header comment even says text is not drawn. EMF text should appear in the font the metafile asks for. That means honouring fonts the file creates and selects, and going back to a default font when a stock font is selected. This matters because most real-world EMF content, such as exported charts and office drawings, depends on its text to be readable at all.

Right now the EMF record loop in PlayEmf sends each record to PlayState first. Anything PlayState does not claim goes to PlayEmfDrawing. PlayState creates objects only for types 38, 39 and 95. It stores them in the Objects map as either a pen or a brush. SELECTOBJECT therefore has only two outcomes for a stored object: it sets st.pen if isPen, and st.brush otherwise. Font records (EXTCREATEFONTINDIRECTW, type 82) fall through to drawing and are ignored. If a font object ever did get into the map, selecting it would wrongly overwrite the brush.

I plan to keep the text records next to the WMF ones in the shared text-records code, since both metafile kinds need the same work. Putting them in emfdrawing.cpp would not fit that sharing. The record loop then becomes a chain: state first, then PlayEmfText, then the drawing fallback. EmfObject gains an isFont flag and an MfFont, filled by a ReadEmfLogFont helper. In SELECTOBJECT the font check has to come before the pen/brush branch. That way a font never lands in st.brush. The selected font goes into st.text.font, which is probably the same text state the WMF side uses.

Stock objects need care. SelectStock runs first and returns early when it handles the index. The fonts 10 to 17 are reset to a default MfFont, skipping 15, which is the default palette, not a font. That check only runs when SelectStock does not claim the index. It also needs the high bit set and the low byte in that range. After that the lookup in objects goes ahead. A stock handle is very unlikely to match a stored object, so the lookup should just return. Font lookup itself goes through fontconfig and FreeType in the new font finder. If no scalable face is found, it falls back to DejaVu Sans. Faces are cached per thread, so that side needs nothing from this file. The header comment should now say text is drawn and only the non-copy raster operations are left out.

Tests should pin down several things. A created and selected font should change the text that is drawn. Selecting a pen or brush after a font must leave the font alone. Selecting a font must not change the brush. Stock font indices, for example 13, should reset to the default font, and stock index 15 should not. A metafile whose text records come before any font selection should still draw with the default face.